The MIDI assign menu and the MIDI learn pane each carry their own copy of the logic that watches for MIDI assign map changes. Both poll the change counter on a timer, track the last count seen, and parse the change message the same way. The copies can drift apart. One shared way of noticing map changes is wanted, so both panels reload and redraw the same way.

Right now each header declares kPollInterval at 25, a timerCount and a lastChangeCount of -1. Each timer() bumps the count, and every 25th tick while visible it calls reloadIfChanged with MidiAssignMap::getChangeCount(). receiveCom logs the subject and body, filters on MIDI_ASSIGN_MAP_CHANGED, and lets midiAssignMapChangeNeedsReload decide. reloadIfChanged then compares against the last count, reloads through viewMan, records the count and invalidates. That is identical state and logic in two classes. The learn pane also seeds timerCount with randomStart(), probably to stagger polling.

I'll move the counter, interval, last-seen count and message handling into a small watch object held by value. Its poll takes the visibility and reports whether a reload is due. Its answer takes a log label, the subject and the body. What is left in each panel, now reloadMap, only reloads and invalidates. The learn pane passes randomStart() to the watch's constructor so the staggering stays. Tests should check polling every 25th tick only while visible, no reload on an unchanged count, and the subject filter.